Scanning a palette file's header in steps stalls on a file whose first lines are very long. The part of a line not yet ended is kept in a string that grows by doubling, so each growth copies everything held so far. Past a certain size a single step can copy tens of megabytes. When the file's size is known, a long kept line should grow without those repeated copies, so that every step stays short.

Today TPaletteHeaderScan::Feed keeps the start of an unfinished line in FPending by calling append directly, both when a block ends mid-line and when a line's end arrives after earlier pieces. For a multi-megabyte line, std::string's geometric growth means the step that crosses a capacity boundary copies the whole held line. That undoes the small per-step budget the stepwise reader aims for. I will route both appends through one private Keep helper. The scan learns the whole text's length through a SizeHint setter, and once the needed size passes a megabyte and exceeds capacity, Keep reserves max(needed, FSizeHint) at once. Reserved room that is never written costs only address space. Below a megabyte, normal growth is cheap, so I leave it alone. With no hint (0), the max falls back to needed, which is no worse than append.

An edge case is a file that grew past its measured size: after the one big reserve, each further growth reserves just what is needed, max(needed, FSizeHint) being needed. The header reader still needs a look to make sure it calls SizeHint with the stat size. Tests should cover a long first line fed in blocks, with and without a hint, and confirm that the name and Done results match the old behavior.